The test suites carry cases that pin more than they should: a stray line feed before a downloaded record, a meter that goes quiet mid-download, and a second clock-setting check. Trim these so the suites keep only the behaviour we mean to guarantee.

The reply-handling data table has a row where the meter answers "@A" with a bare line feed followed by a record. It expects the line to succeed and the record to fill row 1, cells 0 to 7, plus three points and Form5.Edit5, with nothing else writing that row. That pins a particular tolerance for a leading "\n" rather than the plain record path, which the other rows probably already cover. I am dropping the row instead of rewriting its expectations, because I don't want the stray-line-feed case to be a promise at all.

The same clean-up reaches other suites. ScriptedMeter loses its answered count and now answers every request, so the run_data table drops its "answered" column and the mid-download give-up row. The end-to-end setsTheClock case goes too, since the scripted run row for --relogio still checks "Relógio ajustado." and a lone "@H". The tests that remain should still pass unchanged.